The benchmark scene header does not match the project's formatting rules, and neither do several other sources. Its trailing comments are padded into wide columns. A one-line function body sits on the same line as its signature. A long push_back call wraps its braced initialiser in a way the formatter would not produce. The file should read exactly as the configured formatter outputs it, so that later edits carry no layout noise. Behaviour must not change.

The header defines kAtlas and kGlyph with their trailing comments padded out to a wide column, where the formatter wants two spaces before the comment. Wrap has its whole body on the signature line, and the formatter puts the braces and the return on separate lines. In Make, the loop that adds the four coloured spheres breaks the tUnit initialiser across two lines, aligned under the first element after the opening brace. The formatter instead breaks right after push_back's opening parenthesis and puts the whole initialiser on one indented line. None of this affects the values or the logic: the sizes, the colours and the offsets -5.5f + 4.0f * float(i) stay the same.

I am applying the formatter's output rather than hand-tuning each spot, because the same style needs to land across many files at once. Other files need the same sweep. That includes a push_back of a SID group, an XML comparison, and WAV and image test cases, where inline lambdas in the image tests get expanded onto several lines. A mixed hand style would drift again. No test can observe layout, so what matters is that everything still builds and the existing tests pass unchanged. Running the formatter's check mode afterwards should report no differences for this file.